The helper that reads the process's current and peak memory from /proc/self/status lives with the benchmarks in the bench namespace. Tests need it too. It should be one shared helper for both benchmarks and tests, so the two do not drift apart.

Today the benchmarks include "procstatus.h" as a local header and pull resetPeak and statusMegabytes from tarvel::bench. That header is a small inline reader of /proc/self/status fields such as VmRSS and VmHWM, plus a write of "5" to /proc/self/clear_refs that resets the peak. Nothing in it is specific to benchmarking. I move it to the shared test area under tests/common, next to slowpictures.h, which this file already includes by relative path. I also rename its namespace to tarvel::testing. I prefer this to having the tests include a header from the bench tree, because shared helpers already live in tests/common.

In this file that means including "../tests/common/procstatus.h" and switching both using-declarations to tarvel::testing. The hostile-data benchmark and the soak benchmark need the same edits. The soak one only uses statusMegabytes. I still need to check that the build gives the bench targets an include path that resolves "../tests/common", and that no old copy of procstatus.h is left behind to shadow the new one. No new behaviour is added, so the check is that every bench and test target builds and reports the same peak_MB values as before.